Plain reads are now measured and streamed to the client rather than built fully in memory. Because of that, the robustness test that expects a result over 1 GiB to be refused no longer exercises the limit through a plain OPEN. Procedure results are still held in memory until the procedure body ends, so the 1 GiB refusal still applies there. The test should exercise that remaining path. It should confirm that the server refuses the result with a clear message naming the procedure, and that it keeps serving afterwards.

The test currently sends an OPEN with a recursive CTE that yields 1,100 zeroblob(1000000) values. It expects a negative code and the text "result is larger than 1024 MiB; fetch it in parts with OPENPART". Open no longer materialises the result. It hands the statement to SqliteRows, which sends rows to the reply and may take a second pass inside a BEGIN when no transaction is open. The limit constant kMaxResultBytes is gone from SqliteBackend too. So a plain read that size is probably measured and streamed, not refused, and the old expectation would fail.

A procedure body's rows are still held until the body ends, so I move the same CTE into a procedure named huge, created with Exec, and call it with PROCOPEN. The expected error is now prefixed "procedure huge: ", which is presumably how procedure errors are reported. That prefix needs checking against the procedure runner. The test should still pin a negative code, the exact text, the 120-second read timeout, and that the server keeps serving. The sanitizer skip stays as it is.